The lake routing still binds an optional "baseflow" grid that nothing uses any more. The comment on the start-volume check for lakes also gives an outdated reason for rejecting a V0 above the top of the table. Drop the dead binding and make the comment state the real reason.

In BindLakeGrids I bind several optional grids, and g.baseflow is one of them, looked up by the name "baseflow". As far as I can tell, the lake water balance probably no longer reads that grid. That still needs a check: I'll grep for every use of g.baseflow, and I'll remove the member from the grid struct's declaration too, or the build breaks. Because it is bound through optional(), dropping it should not change how existing setups load. A project that still supplies a baseflow grid probably just has it ignored, though I'll confirm that optional() does not complain about grids nobody requests.

In SetSpeicherParams, the check that reports error 213 stays exactly as it is. It fires when readGridsFlag is 0, the storage is a lake, volumeTable is not empty, and storage[0] is above volumeTable.front(). Its comment, though, says the soil model would spill the excess into the subbasin runoff and back into the lake. That reads like a description of spilling that is probably no longer how the code works. The plain reason is that the lake cells cannot hold a start volume that large, so the V0 must be a misprint. A test should confirm two things: a V0 above the table top still fails with 213, and a lake setup without a baseflow grid still initializes.